The sales statistics window's source does not match the project's current formatter settings. Long calls, argument lists and string tables are wrapped by hand to a narrower width, and the tab captions are aligned inconsistently. As a result, running the formatter over this file, the stats code, its header and the tests produces a large unrelated rewrite. That noise would land in whoever next edits these files and hide their real change in review. I want these files to read exactly as the formatter lays them out, with no change to what the window computes, draws or prints.

The window is built from a handful of chart builders: periodChart, groupChart, rankingChart, shareChart and todayChart. They feed the tab loader in SalesStatsWindow::load, where each case calls fill with a lambda that builds the chart, a header list and the table rows. Much of this is wrapped early. Signatures, the for-range over four Money values and several push_back calls are split to fit a narrower width than the formatter now allows. The fill calls put the tab index beside the opening parenthesis and indent the rest under it. None of that is wrong, but it is not what the formatter emits, so every formatting run churns these lines.

The cause is the layout settings, not any logic. With the wider limit, many hand breaks now fit on one line: groupChart's parameters, the QBarSet for the week before, and the at position in layOut. Other lines go the other way. The rankingChart label append is broken where it was one line, and the shareChart slice is re-broken at a different point. For fill, the formatter's rule for calls that take a lambda among other arguments moves the arguments onto new lines after a bare "fill(". That looks odder than the hand layout, but fighting it with per-line off/on markers would only make the file inconsistent with the rest of the project. So I accept the formatter's output wholesale rather than hand-tuning.

Two places need a closer look because they are tables of wide text. The captions list in build is a column-aligned QStringList of Chinese captions. The formatter re-pads it so each column lines up. The strings themselves are untouched, so the nine tabs keep their order, which matches the Tab enum. periodHeaders changes from one element per line to a packed three-per-row grid. I check that it still holds seven entries in the same order, because the print layout compares page.headers against fixed names and the tests look up cells by text.

The same run touches the companion files. In the stats implementation, periodCondition calls, the Tuidan query in totals, daysOfMonth and the employees query are rewrapped. In the header, ofDay becomes a braced multi-line body and period's declaration joins onto one line. In the window header, the Tab enum becomes one enumerator per line. In the tests, an EXPECT_EQ and the find_if for the picture op are rewrapped. I format all of them together so the formatter leaves them alone afterwards, not just this file.

Edge cases are about meaning surviving a reflow. Adjacent string literals in the SQL must stay adjacent so they still concatenate into the same query. The .arg chains must keep their argument order. The ternary in the days and months row label must keep its operands. The lambda captures for fill must come through unchanged. I read each rewrapped expression once against the old one rather than trusting the tool blindly.

No new test is needed, since the behaviour is the same. What pins this down is the existing SalesStatsWindowTest cases, which check table rows, series counts and printed cell texts; they should pass untouched apart from their own rewrapping. Running the formatter a second time over these files should then produce nothing, which shows the layout is stable.